Every voice that starts allocates its source objects from the lower engine's default pool, and every voice that ends frees them again. The pool is churned once per voice. After one voice has come and gone, later voices should take no more pool memory. A new voice must still sound exactly like a first one, with no gain or filter state carried over.

Today `CSnStageVoiceSource` comes from `PoolNew` on `g_LEngineDefaultPoolId` and is released with `PoolDelete`. The built-in sources are made with `PoolNew` in `Make` and freed through `MemoryMgr::Free` in `CSnVoiceSource::Destroy`. To reuse memory, these sites now destroy the object and hand its block to a `CSnKeptBlocks` of fixed size and alignment. They use placement new on a block taken back from it. The built-in sources share one block sized to the largest of them. A registered codec's source keeps going to the pool, which is why a flag marks the kept ones. The keeping has to have a lifetime, and this file owns the engine's `Init` and `Term`. `CSnKeptBlocks::BeginKeeping` goes at the end of `Init`, and only once every other step has succeeded. `EndKeeping` goes in `Term` before the pool is torn down, so the kept blocks probably go back to the pool before it is destroyed.

A test runs voices back to back. The first is quieter and low-passed. The later ones must match unramped, unfiltered panned output, which pins that nothing stale survives in a reused block. Pool usage after each later voice must equal the usage after the first.